When a bridge object is torn down by the garbage collector, a road ending its turn can find the bridge's turns dict already cleared, and end_turn then fails. Ending a turn should still advance the turn counter and record early endings, and skip only the waiting-road bookkeeping.

Today end_turn fetches the `turns` dict through `get(self, n().turns)` before it touches the counter. It then either records the turn in `ended_early` or bumps `c.turn` past any turns that ended early, and finally wakes the next waiting road. During garbage collection the bridge's dict can already be cleared. The fetch then fails, or returns something that is not a dict, and the counter update never runs. That leaves `Corvath` state inconsistent, and the failure surfaces from a destructor path.

I'll move the counter logic ahead of the lookup, so the `Corvath` turn and `ended_early` bookkeeping always happens. After that I fetch `turns` with `get_or(..., py::none())` and return quietly unless PyDict_Check passes. Swallowing an exception around `get` would also work, but it would hide real errors and still skip the counter update. Because `c.turn` can now advance before the lookup, the second `number > c.turn` test must still see the early-ended case the same way. It does, since that branch leaves `c.turn` unchanged.

A test should collect a bridge while a road is mid-turn and check that no error is raised.